Today the rule for when a stored dash list is actually drawn as a pattern lives inline in the Cairo stroke conversion. It needs an even count, no negative or NaN lengths, and a positive finite sum. Other renderers and tests cannot reuse or check that rule, so they may disagree. Move it into core, next to the path helpers, so that every renderer makes the same dash-or-solid decision.

Right now `to_raster_stroke` checks `style.dash` inline before copying it into `stroke.dash`. It wants two or more entries and an even size. It wants every entry to pass `entry >= 0`, which also rejects NaN. It sums the entries into a double, and the sum has to be finite and greater than zero. `stored_dash` in core only drops lists with fewer than two entries, so lists that are stored but can't be drawn do reach renderers. Anything else that needs to know "will this stroke solid?" would have to copy that loop. I'll put the same checks in a core function declared beside `stored_dash` and document it there. The loop can return early on the first bad length, which the old flag-based version never did. The double sum and `std::isfinite` stay, and that needs `<cmath>`.

The raster code then becomes a single call guarded by the optional. Other renderers probably need a look to see whether they apply their own, possibly different, rule. Tests should pin down the edge cases: odd size, a single entry, an all-zero list, a negative entry, NaN, infinity, and a sum that overflows to infinity. Each of those should be non-drawable, while a list like {1, 0} is drawable.